The screenshot page's warnings for a missing screenshot file and for a file that cannot be opened are fixed Japanese text. A translation cannot replace them, so users of a translated UI still see Japanese. These messages should go through the translation system like the rest of the interface.

In ImgLvSSDblClick, ScreenshotPage checks the double-clicked file with folderlisting::exists. It then tries QDesktopServices::openUrl. On either failure it passes a QStringLiteral such as "%1 が見つかりません" to m_prompter.message. A string built that way never goes through a translator, so lupdate cannot pick it up and a loaded .qm file cannot replace it. The rest of the app is moving to tr(): OptionsEditor, MusicPage and ModJoin are doing the same. These two messages would otherwise be left behind.

ScreenshotPage is probably a QObject with Q_OBJECT, so I wrap both messages in the class's own tr() and keep the context "ScreenshotPage". I still need to confirm that macro is there. The Japanese source text stays exactly as it is so existing catalogs keep matching. The .arg() call with the native-separator file name still runs after translation, and the %1 placeholder must survive in any translation. A test should check that both warnings still show the file name, and that a loaded translator's text for that context replaces them.